Today the window always opens on the program's own folder and keeps its settings and help beside the program. That suits a build folder or a portable copy, but an installed copy's folder holds no books and often cannot be written to, so saving a choice fails. Start on the home folder when the program folder has no books, and keep settings in the user's configuration folder unless a settings file already sits beside the program. Converted pages should open in the browser from the output list or from Convert > View Contents, and dragging a .txt book onto the window should select it.

At the moment `Form_Load` points the drive list at `QDir::currentPath()` and sets `Dir1` to `program_folder_`. The browse-pictures callback is handed `program_folder_` too. The settings file comes from `settings_path` applied to the program folder, and Help > Contents opens `bookloom.HLP` joined straight onto that folder. For a build tree or a portable copy this is fine. For an installed program it means the user starts in a folder with no books, and every save of a style or convert choice targets a place they may not be allowed to write. The output list is display only. After a run the user has to go and find the pages by hand.

For the start folder I use a small check. If the program folder exists and holds at least one readable `*.txt`, I keep it, which covers the sample book in a build folder and portable use. Otherwise I use `QDir::homePath()`. The picture browser and `Form_Load` use the same choice so the two agree. I considered simply always starting at home, but that would break the existing test that starts on the program folder with its stored style.

Where settings live belongs in the style layer, so the command-line converter and the dialogs resolve the same file. I'm switching callers to `settings_file_for`. From the expected behaviour, it should prefer a `bookloom.ini` beside the program and otherwise name one in the user's configuration folder. The help file goes through `program_data_file` on the same grounds. That folder may not exist yet, so before `save_convert_settings` I call `make_settings_folder` and report its problem through the same warning. The dialog-side save needs the same treatment.

To open pages I need to know which folder the listed pages were written to. `Dir1` can change after a run, so reading it at click time would be wrong. Instead `WindowFrontEnd` takes the folder when it is built, and stores it into `last_run_folder_` only in `clear_outputs`, which is the moment the list starts showing that run's pages. A run that stops before then leaves the previous folder paired with the previous list. Activating an item (double-click or Return) joins its text onto that folder and goes to `dialogs_.open_page`, which warns if the desktop has nothing registered for web pages. Convert > View Contents starts disabled. After each run I enable it only if the list holds exactly `Contents.html`. I scope the front end in a block so its destructor restores the cursor before that check.

Dropping a book is accepted only for a single local file that exists and has a `.txt` suffix, compared without regard to case. Anything else is ignored in the enter, move and drop handlers alike, so the cursor shows refusal consistently. On drop, `select_book` sets the folder, then the drive, then finds the exact file name in `File1`. It returns false if either step fails, and the drop is ignored in that case. I turn off drops on the file-name line edit so a drop there selects the book instead of pasting its path as text.

Tests should pin several things. A program folder with only non-book files opens on the home folder, with the file list following. A settings file beside the program is read and written, and the user's file is left untouched. With no file beside the program, the whole-book choice lands in the user's configuration file and nothing is created beside the program. Beyond that, the activated item and View Contents should open the right path, and drops of several files or non-.txt files should be refused.